Some of the test sources do not follow the project's formatting rules. Overlong calls run past the line limit, and short if-bodies are split across lines where the style keeps them on one line. They should be brought into line with the formatter so that the formatting check stays clean and later diffs carry no whitespace noise.

In this test file the `p.start(pdftoppm, {...})` call inside `renders_as_pdf` sits on one line that runs past the configured column limit. Separately, the loop that searches for a client with receivables puts `client = id;` on its own line under the `if`. The project's formatter wants the long call wrapped after the first argument and wants a short single-statement if kept on one line. Other test files are probably being reformatted in the same pass: wrapped argument lists, sorted includes, one-line guards. So I'm treating this as a mechanical formatter run and not making hand edits.

The behaviour must not change. The pdftoppm arguments stay in the same order, and the loop condition `client == 0` stays as it is. No new test is needed. The real check is that the formatter, run again, leaves the file untouched, and that the existing tests still build and pass.